The Unique Rectangle Type 5 is the only advanced technique with no example puzzles. Random generation almost never needs it, so practising it usually gives up. It should get two or three example files like every other advanced technique, and the example-file test should require that.

The example test `AdvancedFilesAreHardestAtTheirTechnique` walks the example files and checks that each file is hardest at its technique. It also checks that every placement and elimination agrees with the solution. It counts the techniques that have more than one file and expects `advanced::kAdvancedCount - 1` of them. The comment names the Unique Rectangle Type 5 as the exception. Now that example puzzles for UR5 are being added, probably derived from exchange_diabolical positions, the count must cover every technique: `techniques` equals `kAdvancedCount`, and `files` is at least twice that. I'll update the comment to match.

While I'm here I'll put braces around the single-statement `if` on `placeCell`, since an `EXPECT_EQ` with a streamed message under a bare `if` reads poorly. The practice-window tests that relied on UR5 having no examples need to change alongside. The one about a technique out of reach should run from a program folder with an empty examples directory. The one about playing from examples should also cover UR5.